The source files don't follow one consistent formatting style. Short switch cases are spread over several lines, namespace-closing comments have a single space before them, include lists are unsorted, and long expressions are wrapped by hand. Bring these files into line with the project's formatter so future edits produce clean, reviewable differences.

Right now `DatabaseUpdate::run` spreads the `InstallResult::WriteFailed` case over three lines: the label, the `dialogs.error` call with `kUpdateCopyFailedMessage`, and `break`. The file closes with `} // namespace qm` using a single space. The formatter I'm applying across the project puts short case bodies on the label line and wants two spaces before trailing comments. So this file gets the one-line `WriteFailed` case and `}  // namespace qm`. The `Installed` case keeps its multi-line form because it has more than one statement. The `Unusable` case stays as it is too, since the comment above its call stops it being collapsed. Behaviour doesn't change at all: the same dialogs appear with the same messages for each result.

Doing this by hand in only this file would leave the others inconsistent. Running the formatter also touches `Recovery::run`, where the `Installed` and `WriteFailed` cases collapse in the same way, and the online-rules source, where includes get sorted and the URL-building expressions get rewrapped. I don't need a new test for this. The existing tests just need to build and pass unchanged, since only whitespace, line breaks and the order of includes change.